When saving a page, printing to a PDF file or running `nikra render` fails to write the file, the user gets only a generic "could not save" message, or nothing in English. The reason the system gives, such as a missing folder, should be reported. A failed write should also leave any existing file untouched.

Today the save command, PDF printing and the render command each write their output in their own way. savePage opens a QSaveFile and returns a bare bool, and saveToFile then warns with Msg::SaveFailed, which names only the path. runRender builds an English "could not write" line for stderr. PDF printing goes through printPage, which has no file-level failure path at all. None of them keep QSaveFile's errorString. I want a single writer that takes bytes already made in memory and returns whether it wrote plus the reason. The message table then needs two texts. Msg::PageNotWritten takes the file and the system's reason, and Msg::PageNotDrawn covers the case where the page itself could not be made, so the %2 slot is never empty.

I am building the page in memory and only then putting it into a file. That way no painter meets a failing device, and a page that could not be made leaves the file alone. I read errorString before commit or cancelWriting, because closing the file loses it. Devices and pipes cannot be replaced by a rename, so those get written in place. The test should print to a folder that does not exist. It should expect a PageNotWritten warning whose reason is "No such file or directory", and the print button caption should stay the same.